Reading tags from M4A files is slower than it needs to be. Walking the box tree and then TagLib parsing read the same small headers, which are scattered across the file, one after the other, so each one is fetched from the file again. Repeated small reads should be answered without going back to the file, with memory use kept bounded. Large reads such as cover pictures should behave as they do now.

Today ReadAt fetches every request straight from the stdio stream. It keeps streamAt_ to remember where the stream stands, so it can skip a seek when a read follows on from the last one, and it adds to bytesRead_. Box headers are tiny and spread over the file. Both our box walk and TagLib visit them in turn, so each header costs its own seek and read, twice. I'll keep aligned 4096-byte blocks (kBlockSize) in a vector. A read up to kLongestKeptRead, four blocks, is served from those blocks. Anything longer, such as pictures or long values, goes through a new ReadFromFile helper that does what ReadAt does now. BlockAt returns a kept block or reads it in, and returns null when the read fails. Once kMostBlocksKept (256) blocks are held, the set is dropped and later reads fetch blocks again. That is crude but bounded, and needs no LRU bookkeeping.

Edge cases: a read that crosses a block boundary. A last block shorter than kBlockSize, so each block carries its own size. A failed read midway, which has to return the bytes already copied. ReadAt must still leave position_ alone. I need to decide whether bytesRead_ counts real file reads; it probably should. Tests should check that reads spanning blocks and the file end return the same bytes as a direct read, that repeated header reads don't grow bytesRead(), and that long reads bypass the kept blocks.